Tests that make file calls fail do so by replacing the file calls for the whole process while the test object lives. This global state couples tests and hides which writer is being exercised. Failing calls should instead be handed to the code that writes files, which otherwise uses the system's own calls.

Today FailingFiles installs itself through velmora::SetFileCalls in its constructor and clears it in its destructor. Every caller of Files() then picks up whatever is installed. StagedFile calls Files() for MakeTemp, Write, Sync, Close, Rename and Unlink. A test that forgets the object's lifetime, or two such objects alive at once, silently changes behaviour elsewhere. Clearing back to nullptr also drops any earlier installation instead of restoring it. I am moving to injection. StagedFile takes a FileCalls& and keeps it in files_. The global becomes SystemFiles(), the default for writers. With that, FailingFiles needs no constructor side effect and no destructor. It becomes a plain FileCalls subclass whose overrides fail on the chosen call after `after` successes. The header comment should say it is passed to what writes files.

Callers of StagedFile probably need a FileCalls& parameter that defaults to SystemFiles(). Writers built on it, such as the calendar file writer, probably need one too, so tests can reach them. Every test that relies on FailingFiles installing itself must now pass the object explicitly. Tests should pin down that a failure on each Call surfaces as an error and that the temp file is discarded. They should also check that calls not routed through the passed object stay unaffected.